When a write fails partway through a transaction, the fault test has to tolerate a record that was added before its keys failed. Today that tolerance is fragile. It only covers the first index. It depends on a flag guessed from how many records were pending. It matches reported faults loosely by their endings. It also quietly changes the expected pending state while checking. The check should accept exactly the "has no key" faults, in either index, for records the pending state holds without keys, whenever a pending outcome is allowed. Any other fault should still fail the test.

At present `ExpectRecoverable` relies on `orphans_`, which the failing-write test sets just before the call: `pending_.records.size() - acked_.records.size() <= 1`. Both operands are sizes, so the subtraction is unsigned. If a removal is in flight and pending holds fewer records than acked, the result wraps to a huge value and the tolerance silently switches off. When the flag is set, the code scans the records read back from the file. For any record that is not acked and has no index-1 key in `pending_`, it writes those bytes into `pending_.records`. That means the expectation is edited to match what was observed, just before `Same(st, pending_)` compares against it. It also only checks index 1, so a record missing its index-2 key would be reported as a real fault. The faults are then removed with `ends_with`, which drops that message whatever index prefix it carries.

I want the tolerance to depend only on the expected state, not on what the file happens to contain. The plan is a const helper, `UnkeyedPending`, that walks `pending_.records`. For each record it rebuilds that record's keys from its bytes: the id at offset 4 minus 1000 gives `NumKey(id)` for index 1 and "K" plus id mod 3 for index 2. It accepts a fault only if it equals the exact text "index 1: live record N has no key" (or the index 2 form) and `pending_` lacks that entry. Everything the test knows to be unkeyed is then excused, and nothing more. `ExpectRecoverable` applies this filter whenever `allow_pending` is true, so `orphans_` and its set-and-reset around the call can go.

One consequence is that `pending_` is no longer patched with read-back bytes. Whatever builds `pending_` for the failing transaction therefore has to hold the added record already, with only the keys that were really written. That probably holds, but it still needs a look. Otherwise `Same(st, pending_)` would fail where the old code covered for it. The exact-string match also assumes the check reports faults in precisely this format, which needs confirming.

The test should pin down four things. The unkeyed fault is accepted for either index. It is accepted only when pending allows it. A record the pending state does hold a key for is not excused. No other fault text slips through the filter.